Switching the program's language leaves two things in the old language. The toolkit's own texts stay in English whatever language is picked: the buttons of message boxes and dialogs, and the edit menu of a text box. The name shown while no file is open ("Untitled", the default data name, the new-file name) keeps the old language's wording in the title and in the data path. After a language change, both should follow the chosen language, so that the whole interface reads in one language.

Today Change_Language checks the new MSG file and rewrites the settings file. It then commits the tables, sets Language_Code and Path_FileMSG, and calls Load_Messages. Nothing in it touches the Qt translators, so the standard dialog buttons and context menus stay in the toolkit's English. CurrentFileName and Path_DirectData are plain strings. If one of them was set from Msg_Untitled, Msg_DefaultData or Msg_NewFile, it still holds the old wording after the messages reload.

For the placeholder names, I compare CurrentFileName and Path_DirectData against the three messages before CommitTables and Load_Messages replace them. I remember which message pointer matched, and after the reload I reassign from that same pointer, which now holds the new text. An empty message must never match, or an empty name would be mistaken for a placeholder. A real file that happens to share a placeholder's name would be renamed, which I accept.

For the toolkit texts I add Apply_QtTranslations. It reads the locale from Msg_QtLocale and loads qtbase translations from QLibraryInfo's TranslationsPath. It keeps one static translator and removes and deletes it before loading another. When the locale is empty or starts with "en", it loads nothing, because English is Qt's native text. If the load or installTranslator fails, it deletes the new translator and falls back to English. Msg_QtLocale is a new own-message entry, which probably explains why Lang_NbEntries now counts Msg_OwnCount. Start-up probably also needs a call to it after the first Load_Messages; that still needs a look.

A test should pin down several things. A language change rewrites an "Untitled" title into the new language. A real file name is left alone. An English or missing locale leaves no translator installed. Repeated changes never stack translators.